The module backdrop renders its gradient layers from scratch on every paint, even when only a small area above it needs redrawing, such as the start button's pulse ring. These fills are the costliest thing the interface paints. Repeated repaints should reuse the finished backdrop, redrawing it only when what it shows actually changes.

Today ModuleBackdrop::paintEvent draws the layers into an image a quarter of the size and scales it up onto the widget. It does this on every call, whatever region is being updated. A small update elsewhere, like the scan button repainting its ring square each frame, can probably send a paint through the backdrop beneath it. Each such paint would then pay for the gradient work again. I will move that work into paintPicture. It renders the scaled-up result into a picture_ pixmap sized by devicePixelRatioF(), with the pixmap's ratio set to match. paintEvent then only copies the pixmap.

The cache must be rebuilt whenever the output could differ. That means a PictureKey built from size, device pixel ratio, Appearance::isDark(), theme_, previous_ and fade_, compared against the stored pictureKey_. While fade_ changes during a theme cross-fade, the picture is rebuilt on each step, which is unavoidable. The pixmap size is clamped to at least 1×1 so a zero-size widget still gets a valid device. The header needs the new members, the declaration of paintPicture, and a key type with equality. A test should check that repeated paints with nothing changed do not render the layers again. It should also check that changing the theme, the size or dark mode does render them again.